The simulated controller treats only protocol levels 0 to 3 as older controllers that install firmware. The older installer also serves level 4 and above when a controller does not report capability bit 0x80, which marks the newer family. The simulation should match that, so installer tests can cover those higher-level older controllers and the header comments should describe the rule correctly.

Right now the header says an older controller is one of levels 0 to 3. Those controllers get the 8 KiB application area, the staging area 0xE000-0xFFFF, the CRC at 0xD000 and the installation started by control command 0x80. olderControllerOfLevel is documented for level 0..3 only. That is narrower than the installer's own rule. The installer decides by capability bit 0x80, not by level alone, so a level 4+ controller without bit 0x80 is an older one too. I want the definition stated in terms of the bit. Another hard-coded level cut-off would drift again. Levels 0 to 3 count as older regardless of the bit, and above that effectiveCapabilities decides.

Beyond these comments, the implementation probably needs work as well. The place that decides whether the simulated controller takes the installation path has to test the bit. olderControllerOfLevel has to accept level 4 and above and clear 0x80 there. Tests should check three things. A level 4 controller without 0x80 installs and reports states 1 to 5, or 0xF1 when that applies. The same level with 0x80 does not take that path. Levels 0 to 3 behave as before.